After editing a loaded page, there is no way to write it back to the page file the form names. A save must also take the file's new time, so the page is not then reported as changed on disk. A failed save must leave the loaded page exactly as it was.

Today `ReloadPage` reads the page, and `PageChangedOnDisk` compares the stored `pageTime` with the file on disk. Nothing writes the page back or refreshes `pageTime`. After our own write, the page would look newer on disk than what is loaded. I plan to add `SavePage(const Form&, LoadedPage&)`. It returns false when there is no `page.file` or `form.pageFile` is empty. Otherwise it points the `PageFile` at `PagePath(form, page)` and writes it with `WriteHtmlFile`. On success it stores `ModificationTime` of the path as the new `pageTime`. The writer probably works from the file object's own path, so `PageFile` needs a `SetPath`. On a failed write I restore the previous path, so nothing else changes. The header comment should say this.

The test loads a form without a name, so the saved bytes should show the `NAME="form0"` the load assigns. Before saving, it moves the file's time back 60 seconds. That way, a `PageChangedOnDisk` of false after the save proves `pageTime` was taken from the new write. It then points `pageFile` into a missing folder, expects the save to fail, and checks that `page.file->Path()` is still the original.